When a Player pool entry is cleared and later reused, it still holds the previous occupant's family money and attack target X/Y. The next player who takes that entry therefore starts with someone else's values. Clearing an entry should reset these fields so nothing carries over from one occupant to the next.

Right now Player::Clear resets most fields, including m_BillboardLV, m_LoginTick and m_PrepareIndex. It leaves m_FamilyMoney, m_AttackTargetX and m_AttackTargetY alone, and their declarations are commented "kept". The tests lock this in: the PlayerObject clear test expects 600, 3 and 4 to survive Clear, and the PlayerRecordAccess test is named for keeping the script values and expects 6, 7 and 8. Because pool entries are reused, keeping these values leaks one player's state into the next. I will reset all three to zero inside Clear next to the other resets. Their in-class defaults are already zero, so after a clear the entry matches the constructor defaults. The "kept" comments need updating to say they are cleared. The pool entry's own index should still survive Clear.

Both tests need to flip. They should expect 0 for all three fields after Clear, while GetIndex still returns 0. The record-access test needs a new name to match. I still need to check whether any other code relies on these values surviving a clear, for example script code that reads family money after a relogin.